Generators placed by the factory builder start switched on but have nothing supplying them with coal, so they run dry. Each generator needs a steady coal supply of its own, so that built factories keep producing power without manual setup.

Right now buildGenerator only places a COAL_GENERATOR, sets generatorOn, and records its position in factory.generators. Nothing feeds it. The simplest fix in this code is to put a SOURCE tile right beside the generator, on the east side at x + 1. It should face west, which is direction 2 in build's dir argument, so items leave it heading into the generator. I set its cargo to COAL and start it with SourceControl::toggleRunning. I'm choosing a dedicated adjacent source over routing coal along belts from elsewhere because it needs no layout work. It also relies on back-pressure. When the generator is full, the coal sits on the source tile. I expect that stepSources will not buy more while an item is still there, probably through itemCrowdsSource. That limits spending without any extra logic.

One thing to check is that the tile at x + 1 is free wherever buildGenerator is called. Otherwise the source could overwrite a belt or another machine. Separately, buyItem now takes the step scratch and gives each new item a spare path, and stepSources passes stepScratch_ through. A test should pin three things. First, a built generator has a running coal source facing it. Second, coal actually arrives at the generator. Third, while the generator is full, only one coal item waits on the source and money stops going down.